The unit-exhaustion test depends on a separate "lowest free unit" query. The engine does not need that query, so it is being dropped as unused code. Without it, the test cannot run, and yet the behaviour it guards still matters. Taking units should hand out the lowest free number each time and stop after 255. A unit that is given back should be the next one taken. The test should check all of this through file units alone.

Right now the test calls GetUnit to learn the first free number. It then creates a FileUnit, checks the two agree, and keeps taking units while GetUnit returns nonzero. After that it expects the last one to be 255, expects one more to throw EngineFailure, frees the first and checks that GetUnit returns it again. GetUnit is going away along with its declaration, so the test has to discover exhaustion by construction alone. I'll loop taking FileUnits until one throws EngineFailure. The loop is capped at 256 tries, so a broken refusal can't spin forever.

Then I assert the vector isn't empty and holds at most 255. The last number must be 255, and each number must be strictly greater than the one before it. That ordering stands in for "lowest free each time", since other tests may already hold units and I can't assume the start is 1. A further construction must still throw. For reuse, freeing the first unit is a weak case. Freeing one in the middle shows the search really finds the lowest gap rather than the next counter value. Constructing a fresh FileUnit must then return that freed number.